Printing a list builds its rows on a background reader, and that reader works out each cell's text with its own small copy of the list's rules. These include which set-made texts to use, when a field is shown as money, and how other values are turned into text. That copy can drift from what the list window actually shows, and it already has to be told separately which fields hold money. A printed page should show every cell exactly as the list shows it, under one set of rules, so that fixes and new column kinds reach print and screen alike.

Today `listprint::CellTextOf` decides a printed cell's text by itself. When the field has no name, it returns the set's own text only for codes 71, 72 and 73 and an empty string otherwise. When the field is named, it reads the value by name. If the column is flagged `currency`, the code is not 22 and the value is neither null nor empty, it formats the value through `Money` with zeros shown as empty. Everything else goes through `CMDListView::VariantToText`. The window side already has `CListCells`, and `OnBeginPrinting` asks `m_cells.CellColumnOf` for each printed code. So the knowledge is already there, but the printing thread repeats it by hand, and `CellField` carries a `currency` flag only to feed that copy.

I'd rather have the print reader use the same cell reader as the list than keep patching a parallel version. `CRowCellTexts` now delegates `Text` to a `CListCells`. It only needs a constructor that takes the code-to-expression map worked out beforehand on the window's thread, since the reader cannot touch the column model there. `RowTexts` builds that map from its `CellField`s and holds a `CRowCellTexts` as a member. The type is made non-copyable, so a member is the right fit. The member has to be declared after `m_fields` so that the constructor can read `m_fields` when it initialises `m_texts`.

With that in place, `CellTextOf` and its declaration go, and so do the `Money` and `mdlistview.h` includes. `CellField` drops `currency`, and `OnBeginPrinting` stops passing it. The row walk in `besiderows` gets `Fill::OnDemand`. My reading is that the shared cell reader fetches columns by itself rather than relying on a pre-filled row, but I still need to confirm what that fill mode does before relying on it. If two printed fields ever share a code, the map keeps one name per code. That should be harmless, since the code fixes the column, but it is worth keeping in mind.

A test should compare printed row texts with the texts the list produces for the same rows. It should cover a money column, including a zero and a null value, and a code-22 column. It should also cover the set-made texts for 71 to 73, an unnamed column outside those codes, and cutting each text to size - 1 characters.